Two problems with long device operations. First, when the amplifier rejects some queued setting edits, the program says nothing. The controls keep showing values the device does not hold, so the user believes the edits were applied. The user should be told which groups of settings were not taken, and the controls should then show what the amplifier really holds. Second, a long read or push cannot be stopped once it starts. The loading window's Cancel should end it, leave the program disconnected, and tell the user it was cancelled.

Today OnPushIncomplete shows its message and then, inline, checks that the link is open, shows the loading window and starts a worker that reads the amplifier back. I need that same read-back for a second case, so I move it into its own ReadBack method and have OnPushIncomplete call it. The new case is a WM_QUEUED_NOT_TAKEN message that probably carries a QueuedFailures record. From each failure's class and subcommand I get a group key with ReadGroupKeyOfCommand. I drop duplicates with std::find and pass the list with the settings_not_taken message key. A null record or an empty failure list does nothing. If a worker is already running, such as a push's read-back or a connect, I skip the extra read-back, because that read will show the amplifier's values anyway.

For Cancel, the simplest stop is Disconnect(true). Closing the device ends the request the worker is blocked on, so I don't need a separate cancellation flag threaded through every read and push. After that I close the loading window and show the operation_cancelled message. If no worker is running, Cancel does nothing, so a late click has no effect. The view code has to call CancelLongOperation, and both new language keys need strings.

Tests should check these behaviours. Duplicate failures in one group produce that group once. An empty record produces no message. A read-back starts only when no worker is running. Cancel during a read leaves the program disconnected with the loading window closed. The new wrong_op_type fault in the fake device may help produce commands the amplifier does not take.